The test suite checks the same behaviour in several places. The LoadedVisaLibrary test in this file repeats checks that other tests already own. It expects a GPIB open to fail with the library's own error. It also expects a session from a library serving every resource to be a new handle, to refuse a progress handler, and to answer *IDN?. Those outcomes are covered by quarvel-cli's scpi test and by the LoadedLibrary cases of WaveformCaptureThrough. Each behaviour should be pinned by one test, with the others pointing to it, so that one change does not break several tests at once.

Right now the LoadedVisaLibrary test covers, besides its opening parameter check and the timeout round trip, three things. It opens a socket resource through our own transport and sets a progress handler on it. It tries to open "GPIB0::5::INSTR" and expects VI_ERROR_LIBRARY_NFOUND and a VI_NULL session. Then, after qviUseVisaLibrary with QVI_LIBRARY_FOR_ALL, it checks that the loaded session differs from `own`, that qviSetProgressHandler returns VI_ERROR_NSUP_OPER, and that QueryIdn gives "ACME,X1,1,1.0\n". The existing comment already says the library's wording is quarvel-cli scpi's test. The session through the library is exercised more fully by the LoadedLibrary cases of WaveformCaptureThrough, which probably also open our own transports' names through it.

I'll trim this test to what only it covers. The opening parameter check stays. The own-transport open with a progress handler that succeeds stays, because that is where our progress reports work. Every-resource routing stays, along with the attribute round trip on VI_ATTR_TMO_VALUE. The GPIB failure and the loaded-session identity, handler and IDN checks go. I'll rewrite the comment to name where each of them now lives, because a reader who looks for them here should be sent on rather than assume they are gone. The same cleanup runs across the other test files too: redundant asserts are dropped and replaced by a pointer to the owning test.

I have to make sure nothing later in the test depends on `gpib`. With those lines gone, the variable should go too. The test must still pass with only the remaining expectations, mainly that the loaded session takes and returns the timeout attribute.